The Omikron Mapper I CP/M dump (jv1-sd72-cpm-omikron-data-mrunzip.dsk) will not open today. It is an 80-track disk with single-sided, single-density 128-byte sectors, but no known layout matches it, so its files cannot be listed or read. It should open and show MRUNZIP.COM, UNZIP157.COM and UNZIPL.COM.

The CP/M format catalogue holds 35 rows: the 33 TRS-80 5.25-inch layouts, then the 8-inch ones, with TRS-80 Model II last. None of them is the Mapper I layout on 80 tracks. That layout has 18 single-density sectors per track, three reserved tracks, 173K, and uses the existing Skew4By18 table. I add it as a new last row so that no existing disk changes row, and I raise CPMFormatCount to 36.

The new row is index 35, and the test pins that down. A catalogue row alone is not enough. The file also has to open as a raw dump under an 18×128, 80-track geometry. The probe must also count a single-density sector 1 on track 79 as a sign of 80 tracks. And 80-track rows must be tried first, so that a 40-track reading of the first half does not win.

The test should check:
- the file opens as a "raw sector dump";
- it gets row 35;
- it lists exactly the three files;
- each file reads back at its reported size, and that size is non-zero.